The record and stream test suites each carry their own copies of the same helpers: hex conversion, byte concatenation, running a shell command, a self-deleting temporary directory, and reading and writing whole files. The copies have already drifted. The temp directory prefixes differ, and run_python builds and tears down its own directory by hand. Every fix has to be made twice. I want both suites to draw these helpers from one shared test-support place, with the test behaviour unchanged, so later changes happen in one spot.

Today the record fixtures header defines Bytes, from_hex, to_hex, text_bytes, concat, CommandResult and a popen-based run_command. The stream support file defines its own TempDir, with a random-suffixed directory under the temp path that is removed in the destructor, plus read_file and write_file. run_python in the record fixtures duplicates the temp-directory logic inline. It writes the script and stdin files with ofstream, runs python3 and removes the directory afterwards. The cause is plain duplication that grew as each suite needed the same utilities.

I'll move these into a shared test_support namespace, split into bytes, command, files and temp_dir headers. The record fixtures header keeps its existing names through using-declarations for Bytes, CommandResult, concat, from_hex, text_bytes and to_hex, so existing record tests compile untouched. run_python becomes a TempDir plus two write_file calls and a run_command. Giving up the old hand-rolled cleanup is fine if the shared TempDir removes its directory on destruction, which I still need to check. The file reader gets a new name, read_bytes, because read_file is ambiguous next to a string-writing write_file. That means every stream test that calls read_file switches to read_bytes. In the writer tests, run_command is now brought in from test_support instead of record_test, since record_test no longer re-exports it. I'll probably have to check that the stream support header re-exports TempDir, read_bytes and write_file, or that the tests import them some other way.

No new tests are needed. The existing ones pin the behaviour: the lz4 frame's magic bytes, block counts, "lz4 -t" exit status, and the truncation and checksum cases all have to pass unchanged. The build files also need the new support sources wired in.